Each pixel grabber in the keystone2 editor grabs its own rectangle of the output picture on its own and reads it back at once. With many grabbers this is slow. The grabbers should be grabbed together once per editor tick, so that DMX output scales to many fixtures.

Today each zvt_keystone2grabber grabs separately. The benchmark's old frame calls grabber->grab(picture) for each grabber: render, read back, send through the fixture. So the work per frame probably grows with the number of grabbers, read-back after read-back. I want one shared grabber atlas, owned by zvt_keystone2 next to render. It renders every rectangle into one target and starts one read whose result is sent on the next frame. That costs a frame of latency on the DMX output. I choose this over a faster per-grabber loop, because it replaces many small synchronous reads with one deferred read.

The editor gets a tick override. It calls zvt_draggeablearea::tick, collects the grabbers from elements by dynamic_cast, and hands them to the atlas. The picture is the framepipeline's output texture, or 0 when there is no global_framepipeline. The atlas must probably handle a zero texture and an empty grabber list. The test fixture has to grab twice before it reads back a universe, and it resets the atlas in TearDown before the grabbers are cleared. Tests should pin down that the first frame sends nothing and the second sends the first frame's read-back. The benchmarks add a 128 case to show the scaling.